The text caret always blinks at a fixed 530 ms, whatever the user's system blink setting is. People who set a slower or faster blink, or turn blinking off for comfort or accessibility, get ignored. The caret should follow the system's blink time, fall back to 530 ms when the system gives none, stay steadily on when blinking is off, and pick up a change to the setting while the program runs.

Right now CaretBlink holds the period as a constant, kPeriodMs. Both Follow, which schedules the first blink a full period after the caret shows, and Blink in the source file, which toggles the caret and books the next one, add that constant. Nothing can change it at run time. I'll make the period a member that defaults to 530 and give the class a setter. The application calls it from a routine that reads the system look at startup and again on SettingsChanged. I'll treat zero or less as "no blinking". Follow then keeps due_ at -1, and Blink returns before toggling.

A new period has to cancel any blink already booked, so the setter resets due_. The next Follow then schedules from the new period. If blinking is turned off while the caret happens to be hidden, it would stay hidden, so the caller has to force the focused field's caret on. Tests should check that Follow with a period of 0 leaves Due() at -1, that Blink neither toggles nor reschedules, and that after a new period is set the next due time uses it.